In the typing game, changing the play seconds or switching between the timed and counted modes while a play is running takes effect on that play right away. A 60-second play can end early when 10 is chosen mid-play, and it gets saved with the wrong time or mode. A play should keep the mode and seconds it was started with until it ends, for the clock, the end and the saved record. The new choice should apply from the next スタート.

Today TypingFrame reads the live choices every time it needs them. timedPlay() checks the session's playMode. startTyping, the bpSteps timer step, timeUp and playSecondsValue each read the play-seconds setting again. So picking a new value in cboJikan, or clicking a mode option, during a play changes the remaining-time count, the time bar's scale, when timeUp fires, and the seconds that FinishPlay records. The cause is that nothing captures the play's parameters when it starts.

The alternatives are disabling the combo and option buttons during a play, or buffering the changes. I'd rather snapshot the values in prepareBoard, since that is where each play is set up. It would store whether the play is timed, its seconds, and the setting text as displayed. Then timedPlay() and the timing code read that snapshot. Before any play, timedPlay() still has to reflect the current choice, so there is a started flag. The flag is cleared while the snapshot is taken, so that timedPlay() reads the live mode at that moment. After a play ends the snapshot is kept, so a result or display computed later still matches the finished play. The setting text, seconds for a timed play and the answer count for a counted one, is exposed as playSettingText so the saved record and tests can use it. The remaining-time arithmetic casts the stored float seconds back to int, as the old toInt did.

The test starts a 60-second timed play, then chooses 10 and the counted mode. It checks that the play is still answering with 30 seconds left after 30 s, and that it finishes at 60 s with "60秒" in the history and "60" as the setting. The next スタート should then be counted, show "0.0" and carry "20".